The test fixture data directory builds a tornado table of hourly counts by F-scale plus a county coordinate table. It has no per-tornado, per-county records. Code that reads individual tornado-to-county records (tornado id, year, outbreak number, F-scale, FIPS, acres) therefore has nothing to run against in tests. The fixture should also provide such records, and they should agree with the aggregate counts already seeded for each county.

Right now `MakeFixtureDataDir` creates the `tornado` table with `Fcnt{f}hr{h}` columns and fills each county's row with `counts[f]` at hour 18 and zero elsewhere. Alongside that it writes a matching `cntycoor` row. Anything that wants to iterate individual tornadoes and the counties they hit has no table to query. I'll create a `tornado_counties` table with TORNADO, YR, OM, F, FIPS and ACRES columns. Inside the same per-county loop I'll emit one row per tornado for each F-scale, `counts[f]` of them, so the per-tornado data stays consistent with the aggregate table by construction rather than being maintained as a separate literal list. A running `long tornado` counter declared before the loop gives unique, 1-based ids across all counties, and I reuse it for OM. YR is fixed at 1950. ACRES is `10 * (f + 1)` so that stronger tornadoes get larger, predictable values that tests can sum.

To keep it simple, each fixture tornado touches exactly one county. That deliberately leaves out multi-county tornadoes, and I'll note it in a comment. The column names probably need to match whatever schema the real data loader expects, so that still needs a look. Tests should pin down a few things. For each county and F-scale, the number of `tornado_counties` rows should equal the hour-18 count. Ids should be unique. Acreage totals should follow from the `10 * (f + 1)` rule.